The checker benchmark times one full check of a document, but today it builds and keeps the whole object model from the parse and only drops it at the end. The real checker never reads that model, and holding a page's model costs more memory than the parse tree. The benchmark should measure what the checker actually does: parse, render with CSS checks, and write the lines, without keeping a model.

Right now Check calls RZParseDocument with the HTMLdocument/Document or CSSdocument/DocumentCSS root. It holds the returned RZXMLComplexElement in a unique_ptr until the try block ends, and renders from the tree inside that block. The model is never read, but the whole thing is alive while the render runs. So the memory and timing figures include a cost the checker's driver doesn't have. The driver now has RZParseDocumentForCheck, which does the same parse and raises the same messages, exceptions and dumps. It leaves the same errors on the tree, but it frees each element as soon as it is complete. The benchmark should call that. I could instead just reset the model before rendering, but the peak memory during the build would still include the full model. That is the cost the driver avoids, so it has to be the driver's entry point.

The call returns a bool that says whether a model was built. Check doesn't need it, so I'm ignoring it and noting that the checker never reads the model. The model/xml/complex_element.h include goes away because nothing here names RZXMLComplexElement any more. The header comment should say the model is built and freed during the parse rather than afterwards. The catch path stays the same, so a page that doesn't parse is still timed. Probably the output lines are worth spot-checking against the old path, since builders change error text on the tree and the render shows it.